The wait-cursor helper is copied word for word into two of the main window's source files, and the benchmarks repeat their setup code in the same way. Each copy must be kept in step by hand. One shared definition is wanted so the busy-cursor behaviour stays the same everywhere and is maintained in one place.

At present this file defines TBusyCursor in its anonymous namespace. The constructor sets Qt::WaitCursor as the application override cursor and calls QApplication::processEvents with ExcludeUserInputEvents, so the cursor change shows at once without accepting clicks or keys. The destructor restores the cursor. Another mainform source file has the same class, identical and also in an anonymous namespace. Because each copy has internal linkage, nothing conflicts, but the two can drift apart. I want to move the class into one header, busy_cursor.h, include it in both files, and delete the local copies.

The callers' behaviour must not change. The new header should keep the same class name, the same constructor and destructor bodies, and it should include what it needs from QApplication. I still need to check that nothing in either file depended on the class being local. It is a plain RAII type with no state, so a test only needs to confirm that the override cursor is set during the object's lifetime and cleared after it. The benchmark mains get similar cleanup by sharing a window-benchmark entry point.